When a save fails, the player sees the archiver's own last line of error output, such as "Your profile could not be saved: disk full", which is terse and reads like a system message. The wording should be the player's, as a full sentence: "Your profile could not be saved: the disk is full." Separately, an archiver that replaces the archive but is then killed or exits with a failure is treated as a successful save and nothing is reported. Only the archiver's success should confirm a save, and any other ending should be reported.

Right now the archiver process reads the last line of the archiver's standard error, strips a "kvxdata: " prefix, and passes that text as the reason. Game::saveFailed then wraps the reason in "Your profile could not be saved: %1". That ties what the player reads to whatever the archiver prints. I want the archiver to report a result instead, based on its exit code: done, refused, no space, not writable, not readable, or failed. One place should turn that result into a reason in plain words. Game::saveFailed should then take the finished text and stop formatting it, so each caller decides between a "not saved" sentence and any other wording.

The second problem is how interruptedSave treats the two rows where the archive is replaced and the archiver is then killed, or fails, afterwards. Both currently expect no box, because the newer archive is in place. But a save should count only when the archiver itself reports success. An archiver stopped late gives no such confirmation, so the player should be told. In those rows the archive on disk already holds the newer lists, so the test's claim that the previous archive is whole is wrong there. The check should compare against the newer lists whenever newerLoaded is set and against the older lists otherwise. The check that no plain file is left lying around should still hold. The row where the program is killed after the archive was replaced stays without a box, because nobody is running to hear about it.

The tests should pin down several things. For the two late-failure rows, the box must appear and its text must start with "Your profile could not be saved: " and run longer than 40 characters. failedSaveWhileEnding should compare against the exact new sentence, "Your profile could not be saved: the disk is full.", which fixes both the lower-case reason and the full stop at the end. Any other tests that match the old stderr-derived text probably need the same update.